An emulated run that never reaches a new instruction is meant to end as stalled. A program that loops for ever and is kept going by interrupts is not stopped that way. It runs until the whole instruction budget is used. It should end as stalled once the stall limit passes.

In `runFrom`, the loop checks the budget and the time at the top of each pass. It checks `STALL_INSTRUCTIONS` only near the bottom, after it marks any newly reached instruction and sets `lastNew`. Some passes probably leave early with a `continue`: the halt branch that takes a pending interrupt, and likely the interrupt delivery path too. Those passes never reach the stall check. Take a tight `JR $` loop with interrupts on, feeding a handler of `EI / RET`. It reaches nothing new, but the check seems to be skipped, so it runs to the budget instead of ending as `END_STALLED`.

I will move the stall check to the top of the loop, beside the budget and time checks, so every pass tests it. I prefer this to repeating the check in each early-exit branch, which would be fragile. `lastNew` is still updated where new instructions are marked. A test should use the interrupt-driven loop with a budget well above the stall limit. It should expect the run to end as stalled after exactly the count of instructions before the last new one plus the stall limit. A test should also cover a HALT reached after an interrupt was taken, which must still end as halted.